In the entry tab, Ctrl+S does not save the entry being typed, although it does in most programs; instead it opens the Consolidated Screen. Likewise, pressing Delete in the entry grid can clash with Ctrl+D on X11, which opens Account Details. Ctrl+S should save the current entry when saving is possible, and only the plain Delete key should delete the selected rows.

Today the entry tab offers saving only through saveButton, and its delete binding on entryGrid uses QKeySequence::Delete. On X11 the platform's standard Delete also includes Ctrl+D, and that key opens Account Details, so the two bindings overlap. Ctrl+S belongs to the menu's Show Consolidated Screen action. That menu is being renumbered to Ctrl+1/2/3, with Ctrl+Q for Exit, which frees Ctrl+S. I'll bind QKeySequence::Save with a WidgetWithChildrenShortcut context on the tab, so it fires while focus is in a line edit. It calls saveEntry only when saveButton is enabled, so the key cannot bypass the state that disables the button. The delete binding becomes QKeySequence(Qt::Key_Delete) so that only the plain key deletes.

AccountDetailsWindow has the same saveButton and delete pattern, so it gets the same fix. An accessibility check should fail whenever one key is live in two places at once. That covers a window-wide action against anything, and widget shortcuts where one scope contains the other. The account-screen test should type a balance, press Ctrl+S inside balanceEdit with the MDI window active, and expect "The record has been saved."